The same port-number check (decimal digits only, 1 to 65535) is written out separately in the download URL parser, the UI site parser, the proxy rules and the startup endpoint config. Those copies can drift apart. I want a single shared rule that all four use, so ports are accepted and rejected the same way everywhere.

Each copy works the same way. It rejects text longer than five characters, builds the value digit by digit, rejects anything outside 1 to 65535, and writes to port only on success. The copies differ in small ways. The download one takes a const std::string& and tests digits with std::isdigit on an unsigned char, while the others compare against '0' and '9' on a string_view. The UI copy drops the empty check because its caller skips empty ports itself. These differences show the drift I want to remove. I'll put one implementation in the text library as text::parsePortNumber and call it from all four places. I won't promote one of the file-local copies, because that would make unrelated modules depend on each other.

The shared version must reject empty input so the proxy, download and startup callers keep their behaviour, and the UI caller's own empty guard stays as it is. It should test digits as plain ASCII. It must leave port untouched on failure, because startup passes its endpoint fields in directly. The download file may no longer need <cctype>, which still needs a look. Tests should cover empty input, "0", "1", "65535", "65536", six digits, a five-digit value with leading zeros, non-digit characters, and an unchanged output on every rejection.